Showing a sim's skills is slow with a large neighborhood. The Skills panel, and the CLI dump of all characters, look up each item skill, the "has it" state and toddler training separately, and each lookup scans the whole sim item list again. For the dump this grows with sims × skills × items. I want one read to give everything a sim's skill controls and JSON need, with exactly the same values as today: last item of a kind wins, presence skills count as present, training levels are capped. The panel's group visibility should also follow the same expansion rules as the individual skill controls.

Right now `ItemSkillLevel` walks all of `workspace.simItemList` and keeps the first value of the last item that `OwnedWith` matches for the sim and GUID. `ShownToddlerTraining` does its own full walk for `kToddlerTrainingGuid`. Callers then ask one question at a time. The panel's `Fill` calls `ItemSkillLevel` or `HasSimItem` once per control, and `TraitsJson` does the same for every entry of `ItemSkills()` and again for training. So one sim costs skills × items. The dump repeats that for every sim, and each scan still visits every other sim's items.

I want a single pass that collects everything. `ReadSimSkills` takes a span of items and a sim. It skips items whose `owner` isn't `sim.instanceId`. For a training item it fills an optional `ToddlerTraining` using the current logic: levels capped at `kTrainingMaximum`, learned flags at indices 4 to 6 equal to 1, and rhyme learned when rhyme is 1. For any GUID that `FindItemSkill` recognises, it records `Value(item, 0)` in a map keyed by GUID. Because it walks the items in list order and overwrites on each match, the last item of a kind wins, same as today. Presence skills land in the map too, at their first value or 0, so `Has` can answer what `HasSimItem` answered for skills. GUIDs that aren't skills never get in, so `Has` is false for them.

The existing entry points stay but become thin wrappers. `ItemSkillLevel` reads once and calls `Level`, which returns 0 for a missing GUID as before. `ShownToddlerTraining` returns the training or a default `ToddlerTraining`. I could have cached results on the workspace instead, but that brings invalidation after every edit. A value computed per fill is simpler and easy to reason about.

Taking a span rather than the workspace is deliberate. The dump can then bucket `ws.simItemList` by owner once and hand each sim only its own items, which keeps the whole dump linear in the number of items. The panel can still pass the full list. `CharacterJson` and `TraitsJson` no longer need the workspace. They take the precomputed skills, so their signatures change and the dump loop builds the skills per sim. The panel's `Fill` reads once and uses `Level`, `Has` and `training` for every control.

While I'm in the panel: it hardcodes group visibility as `items` or `items && env.hasBonVoyage`, which duplicates the switch inside `ItemSkillShown`. I'll pull the group-level rule out into `SkillGroupShown`, keyed by `SkillGroup`, and have `ItemSkillShown` delegate to it. The panel can then ask per group, Misc, FreeTime, BonVoyage and ApartmentLife, and the expansion rule lives in one place. Misc and FreeTime fall to the default case and depend only on `ShowsItemSkills`, which matches today's behaviour.

The test should cover several things. A presence skill set with no values is reported present. A levelled skill reads back its level. Another sim's skill and training never leak into this sim's result, and a non-skill GUID in the list is not counted. Reading for the other sim should then give its training walk level and its skill level. I also need to check that `HasSimItem` callers outside these two places still behave, since `Has` only covers skill GUIDs.